Some statements in the JSON member lookup are laid out by hand and do not match the project's automatic formatter, which wraps and aligns them differently. Running the formatter over the tree therefore produces churn in this file, which muddies reviews and makes a format check fail. The file should read exactly as the formatter would lay it out, with behaviour left unchanged.

In JsonMember the loop over path steps assigns the error code from a nested conditional. For an index step it tries get_array and maps a failure to INCORRECT_TYPE, otherwise it uses array.at; for a name step it uses find_field_unordered. That conditional starts on a continuation line after the equals sign. Further down, the loop that trims trailing spaces, tabs, carriage returns and newlines from the raw token breaks its condition partway through the list of characters. Neither layout is what the formatter produces, so a formatting pass keeps rewriting them. The other files touched in the same pass show this is a tree-wide formatter run, not a change to logic.

I will take whatever the formatter emits rather than hand-tune the layout. Otherwise the next run rewrites it again. The conditional moves up beside the equals sign with its branches aligned under it. The whitespace check is split after the first operand so the four comparisons sit on one line. Tokens, operator order and the grouping of the nested ternary all stay the same. The existing JSON lookup tests should still pass, and a format check over this file should report no differences.